A file view can run a search off its end. When a transcript is cut short somewhere inside the last page of a view, that page reads as zeros to its end with no fault. A scan through those zeros then keeps going past the view instead of stopping. The page after a view should read as the stopper does, so every search ends there.

The mmap fault tests also need work. They assume 4 KiB pages and a 64-bit GCC build. They should stage faults correctly on other page sizes and skip cleanly on builds where they cannot stage them.

FileWindow maps the file straight through mmap at a kernel-chosen address. It installs a guard so that pages past a shrunken end read as quotes and line feeds, not SIGBUS. That guard only covers whole pages past the new end. If the file is cut inside the view's last page, the kernel fills the rest of that page with zeros and raises no fault. Nothing stops a search through those zeros at the view's edge, because whatever the kernel put after the mapping follows it. The fix on the library side is to reserve the view's pages plus one more as a PROT_NONE anonymous region. The file goes over the front with MAP_FIXED and the stopper page over the last slot, so the first byte after the view's last page always reads '"'. The destructor then has to unmap the whole reservation, not just m_size.

That breaks the test's replacement mmap. It currently ignores any call with a negative fd or with MAP_FIXED. After the change, the transcript mapping itself is MAP_FIXED, so no fault would ever be staged. Dropping the MAP_FIXED check alone is not enough either, because the stopper mapping is also a MAP_FIXED file mapping. I want the replacement to fire only on the file under test. So it should fstat the fd and stat stagedPath, and act only when device and inode match. The anonymous reservation with fd -1 fails fstat and passes through. The stopper page belongs to a different file and passes through too. Because the new struct stat is called `mapped`, the returned pointer needs another name, `view`.

The guard around the replacement is too narrow as well. It only checks GCC's __SANITIZE_ADDRESS__. Clang reports AddressSanitizer through __has_feature, and GCC may not define __has_feature, so that check needs a nested defined() test. Calling SYS_mmap by hand also only matches the library's mmap where that call exists and takes an off_t offset the way the library does. On 32-bit targets it probably does not. So I stage faults only when neither sanitizer macro is set, SYS_mmap is defined and UINTPTR_MAX exceeds 32 bits. In every other build faultsUnderView should QSKIP with a reason that names the build, not just ASan.

faultsUnderView also hard-codes 300 lines, a cut after line 100, and the expected strings. With a four-page window on 64 KiB pages, those lines fit in the first page. The unreadable case would then never reach a bad page. I size the file from FileWindow::pageSize() instead: 12 * page / 100 lines of over 100 bytes each, which spans at least three windows. Shrink keeps a third of them. The expected description follows from `kept` through n(). The unreadable case should leave the cursor equal to a default TranscriptCursor, which says more than checking the offset alone. After the append, both cases fit one formula with kept + 1.

A failing QCOMPARE returns early and would leave stagedFault set. That could cause a fault in some later mapping of the same path. A qScopeGuard that resets it to None on exit handles this.

Finally, the FileWindow test should pin the new behaviour directly. Map three pages, then ftruncate the file to 100 bytes short of that while the view is open. The last byte of the view should read '\0', showing zeros and no fault. The byte at 3 * page should read '"', the stopper. The header comment should say that the page after the view reads the same way.